The night lists and the eclipse lists write ISO 8601 times differently when a zone's offset has seconds, as with a local mean time like Amsterdam's +0:19:32. The night lists cut the offset to whole minutes and keep the clock's seconds, so "12:19:32+00:19" names a moment 32 seconds late. The eclipse lists round the offset and read the clock at that. Every list should write such a moment the same way, naming the actual moment.

Right now clockMoment takes an IsoOffset. With Rounded it rounds offsetSeconds to the nearest minute with lround and reads the ISO clock at that offset. With Truncated the ISO text keeps the clock reading with its seconds, and the offset is written cut to whole minutes toward zero, so the text no longer adds up to the moment. nightOnClock passes Truncated and readOnClock in the eclipse code passes Rounded. Only Rounded produces ISO text that can be read back to the right instant, and no caller needs the truncated form. So I am dropping the choice altogether rather than switching the night list to Rounded. A parameter left with one sensible value only invites the wrong one again.

The rounding therefore always runs. For offsets in whole minutes it changes nothing, so ordinary zones like CEST and GMT keep their text. The explanation moves into the ClockMoment comment, and the eclipseFacts comment that pointed at IsoOffset::Rounded goes away. Both overloads and the optional one lose the argument, and every call site in the night and eclipse code changes with them. In the test table the offset column and the MeanTimeTruncated case go. MeanTimeRounded should pin down "1800-01-01T12:20:00+00:20" for Amsterdam, and the other cases should still give their existing strings without any flag.